Event scripts configured for the application never run. The startup hook for event scripts is an empty stub, and the main window has no way to trigger them at all. Configured event scripts should execute at these points. A failing script must not stop startup or the main window.

Today main wires `hooks.runEventScript` to a lambda that ignores its `const char *` key and does nothing. The main window's hook set gets no `runEventScript` at all, so nothing the startup sequence or the main window fires reaches any script engine. The services object already hands out config, catalog, connection and app objects. I plan to route both hooks through a code service, `services.code()`, and its `runEvent` taking a `QString`. That means including `cCode.h` here and probably adding a `runEventScript` member to the main window's hooks struct, which still needs checking.

The startup hook takes a C string. I convert it with `QString::fromLatin1`, which should be fine if event keys are plain ASCII identifiers. The lambda captures `services` by reference. That looks fine, since `services` lives for the whole of main, but it's worth confirming. `runEvent` itself has to send Echo output to the log and swallow script failures so callers keep going. A test should pin down that a throwing or erroring script leaves the hook caller running, and that Echo text ends up in the log.